Every display panel repeats the same steps after it receives new state: re-layout, resize only when the content's size hint differs, then repaint. The copies can drift apart. The panels should share one after-new-state behaviour, and the board panel should still force a resize when its orientation flips.

Today ScorePanel::SetState and ParPanel::SetState each store the new state, call updateGeometry(), call adjustSize() when sizeHint() differs from size(), and then call update(). DDTablePanel, DDTricksPanel and BiddingGrid do the same. BoardPanel differs in one way: it also resizes when its horizontal flag changes. These are copies of one idea, and a fix to one of them won't reach the others. All of the panels derive from DisplayWidget, which already has a LookChanged hook for look and zoom changes. So the natural place for this step is a protected helper on DisplayWidget, StateChanged, with an optional forceResize flag. With that flag, BoardPanel keeps its reshaped case and does not need its own copy.

I keep the helper non-virtual because no panel needs a different sequence. The order of the calls has to stay the same, because adjustSize() reads the fresh sizeHint() after updateGeometry(). A test should check three things. A panel whose content grows or shrinks gets its new size. A panel whose content keeps the same size hint stays at its size. The board panel resizes when it flips orientation, even when its size hint happens to match its current size.